With IT resonant filters, a loud square wave at a low cutoff and full resonance rings well past the 16-bit sample range. Today the filter's output and its feedback history are not held to that range, so the recursion can wrap around or run away and produce garbage or explosive noise. IT's own mixers clip the filter here. The output and history should be held within -32768..32767 so that screaming-resonance instruments sound like they do in IT.

The filter step in the voice mixer takes the input sample, the two history values y1 and y2, and the fixed-point coefficients, and returns the next output. The existing tests check that the output follows IT's formula for ordinary signals. In those cases nothing pushes the result out of range, so whether it is clipped never matters. At cutoff 0x10 with resonance 0x7F, B1 and B2 put the poles close to the unit circle. A full-scale square wave, with 150 samples per half-period, excites the ringing far beyond 16 bits. If the raw result is fed back unclamped, it probably grows without bound or wraps in the 32-bit accumulation. I want to clamp each output to the signed 16-bit range and store the clamped value as history. That matches IT's clipping. Clamping only the value handed to the mix would leave the recursion free to diverge.

I need the step to be callable from tests with both coefficient forms: mode 3 takes A0 and mode 4 takes 1−A0, at 24-bit fixed point. I'll include VoiceMixer.h for that. The test runs 20000 samples through both modes. It asserts that every output stays within -32768..32767. It also requires more than 100 samples to land exactly on the limit, so the case provably exercises the clamp and is not passing merely because the signal happened to stay small.